The FIX client's base-library log ("fixapi") is written under the runtime's private "log" directory, not under the log directory the user sets. Calling Fix_SetLogPath should place that log in a subdirectory there, so all client logs land where the user asked.

Today Fix_SetLogPath only hands the directory to g->comm_log. GData::Init registers the "fixapi" base-library log file unconditionally, and QzLogFile places it under GetPrivateDir("log/<date>"), whatever path the user gave. The base library now lets QzLog::AddLogFile take a directory, with QzLogFile creating "<dir>/<date>" itself. So I drop the registration from GData::Init and register the file inside Fix_SetLogPath instead, under "<dir>/fixapi". A consequence is that with no log path set, the client writes no base-library file.

I keep the Text(dir) result in a string and skip registration when it is empty. I join with a slash only when the string doesn't already end in '/' or '\\'. One edge case is a second call with a different path. GRuntime::AddLogFile returns early when the name already exists, so the first directory wins. A test should check that the daily file appears under <dir>/fixapi/<date>/, with and without a trailing slash.